The server takes every uploaded file on its own: each connection finds its target directory, checks free space and opens a working file, with nothing holding back the total. When many clients send at once, the transfer memory all those uploads need together can run out, and nothing refuses a file for that reason. When the transfer memory of all uploads is spent, a file offer should get "FL_DO_NOT_SND", so that the peer keeps the file and sends it later. That refusal should be counted and logged under its own reason, apart from a lack of disk space.

Today ServerSession owns the whole decision about an incoming file. It declares its own UploadKind enum (Data, LicenseStatus, ProductInfo) and a static kindOf that maps a tag to a kind. prepareReception gets a directory name, then checks the target directory, the free space (through DataReception's hasEnoughFreeSpace) and the working file, in that order. Each connection decides alone, so no one sees how much transfer memory all the live uploads hold together. That is the missing piece: a limit across uploads needs a single owner shared by every session.

I want one UploadStore per core. Each session takes it when it starts, just as it takes its core and its reception settings, and keeps it as uploads_. prepareReception then takes an UploadKind and asks the store for an offer, and the store answers with a Refusal: NoDirectory, ShortOfSpace, OverBudget or None. I could add a budget counter to DataReception, but that class is now meant to stand apart from storage. Moving the directory choice, the unique name and the space check into the store keeps all of a file's storage questions in one place. That is also why UploadKind moves out of ServerSession and into the store's header. The kind now has to say where a file goes, so it gains Archiver, and kindOf moves to DataReception, where the tag lists already live.

Some edge cases need care. A missing directory should count as Failed rather than NoSpace, because it is not a lack of space. OverBudget should map to the new Budget reason, and ShortOfSpace stays NoSpace. The Archiver kind should take the Data steps (the incoming directory, a backup copy). The store should choose the archiver subdirectory the way targetDirectory did, which I still need to confirm. Reception no longer carries FileReceiver settings, since the store's settings take their place. Code that read FileReceiver's defaults for durability and for the minimum free space now reads UploadSettings. Every caller of ServerSession::kindOf and ServerSession::UploadKind must switch to the new names.

Tests should check that a file offered while the budget is spent gets "FL_DO_NOT_SND" and is counted as Budget. A missing directory should count as Failed, and too little space should count as NoSpace. An archiver tag should map to Archiver, and a data tag should still answer "FL_GO_ON_____" when the store offers room.